Saving rows in the grid is slow. Every time a row is saved, its UPDATE, INSERT or DELETE is prepared on the Firebird server from scratch, run once and thrown away. When many rows are saved one after another, the same text is prepared over and over, and preparing costs more than running it. Callers that send the same SQL repeatedly should be able to have it stay prepared on the connection and be picked up again. Nothing must change when a statement fails, when the same text is in use twice at once, or when the connection is made again.

Today the Statement constructor always calls attachment->prepare with the transaction's handle and PREPARE_PREFETCH_METADATA. The destructor closes any cursor, releases the metadata and calls free on the server statement. So nothing survives the object, and the provider's apply loop pays for a full prepare on every row. The connection is the natural owner of anything kept. It outlives statements and transactions, and it already knows when an attachment comes and goes.

I'll give the constructor an opt-in reuse mode. It defaults to the current behaviour, so every existing caller stays as it is. In the kept mode the constructor remembers the UTF-8 text after the positional rewrite. It asks the connection to hand over a statement prepared for that exact text, and prepares only when there is none. On destruction the statement goes back to the connection instead of being freed. Taking it out of the pool, rather than sharing it, means two live Statements of the same text each get their own handle. That avoids two cursors on one IStatement.

Failure is the main edge case. If execute or open throws, or the cursor's close fails, the handle may be in a bad state and must not go back. I'll clear a reusable flag before the risky calls and set it again only after they return. A failed cursor close also clears it. The destructor then frees the statement instead of handing it back. The second edge case is reconnection. A statement prepared on an attachment that is gone must never be handed out. I'll record the connection's attach counter at construction and pass it back when keeping. The connection frees the statement instead of storing it if the counter moved or the attachment is closed. Detach and the connection's destructor drop the whole pool, and the pool stays bounded so it cannot grow without limit. Beyond this file, the header needs the enum and the new members. The connection needs the pool, the counter and the take/keep/drop calls. The provider should switch its row statements to the kept mode and drop the pool when the table's structure or triggers change.

A test should check several things. Repeated kept inserts work. Two kept statements of one text can be live and executed at once. A failing insert on a duplicate key does not break the next one. After detach and attach the same text still runs correctly. A final count confirms every expected row landed.